The simulator can drive held keys from a script file, but there is no way to replay a recorded run. A run should be able to play back, taking its own start, saves, frame rate and keys, and optionally be checked against what it recorded. Replay files should reuse the existing key-script line format rather than inventing a second one.

Today this header offers only parseKeyScript, which parses a whole script and returns false with an error naming the bad line. KeyScriptReader reads lines internally. Nothing outside can read a single line, and nothing can turn a KeySet back into script text. A replay file probably mixes key runs with other records such as start and checks, so its reader needs to parse runs line by line in exactly the way KeyScriptReader does. A recorder also needs to write KEYS back out as `-` or names joined by `+`. I am exposing parseKeyLine, which returns Nothing, Run or Bad, and keysText. I am not copying the grammar into the replay code, because two copies would drift apart.

The options parser gains --replay and --check. It rejects start-related flags alongside --replay, and it rejects --check without --replay. KeyScriptReader should probably call parseKeyLine itself, which still needs a look. Tests should pin down that keysText round-trips through parseKeyLine, that an empty set gives `-`, and that a comment-only line gives Nothing.